Conway's rule (survive on 2 and 3, birth on 3) is spelled out as bare bit masks in several places: the rules dialog, the main window's default configuration, the pattern rule definition and the step kernel's fast-path check. The copies are written in different forms and can drift apart. Each place should use one shared definition of Conway's rule, with behaviour unchanged.

The rules dialog keeps its own ConwaySurvive and ConwayBirth in an anonymous namespace: bits 2 and 3 for survival, bit 3 for birth. It uses them to set the design state in the constructor, in RadioButton2Click to write Life::Engine.SurviveSet and BirthSet, and in FormClose. FormClose turns a custom rule that equals Conway's back into the Conway choice, so the step can skip cells that have no live neighbours. Elsewhere the same values appear as 0x000C/0x0008 in DefaultConfig1Click and in the PatternRule ConwayRule, and as 0x0C/0x08 in RunJob. The danger is real: the kernel's fast path applies only when the engine's sets match its literal exactly. A single definition in the Life namespace, in a core engine header that the kernel, the pattern code and the UI can all include, ties these together.

In this dialog I delete the local constants and switch the three uses to Life::ConwaySurvive and Life::ConwayBirth. I keep the qualified names because this code sits outside namespace Life. The anonymous namespace that is left still holds RowShows. The other files need the new include and the replaced literals. A test should check that the shared values are 0x0C and 0x08, and that choosing Conway in the dialog, or the default configuration, still produces sets that take the kernel's Conway path.